When a new game starts while the main window is already as large as the screen allows, the board viewport is not laid out again. It is left at the board's own size, with stale scroll offsets. The board area should fit the window again, the same as when the window size changes.

SizeToBoard works out the wanted window size, clamps it to the screen's available geometry minus the frame, and calls resize. The layout of PicMain and the scroll bars is redone only in Form_Resize, which probably runs only from the resize event. If the window is already screen-sized, resize changes nothing and no event comes. By then the viewport has just been set to the board's size, so it overflows, and the old horizontal scroll offset stays.

The simplest fix is to call Form_Resize directly at the end of SizeToBoard. When the event does arrive, laying out a second time is harmless, so I don't need to detect whether the size changed. A test should start with a large board in a screen-sized window, scroll horizontally to 200, and then start a new game with a slightly different large board. The layout should then match the earlier one with the offset back at 0,0. PicMain's width plus the scroll bar and side panel margins (17 and 129) should equal the client width.